Reading a question record from a test file always gives UTF-8 text. It also looks up every key by its plain string, so each lookup encodes and case-folds the same names again. The file checker only compares question texts and answers against one another. It has no use for UTF-8 except in the few report lines it prints, yet it pays to convert every value of every question. When it walks all variants and questions of a large test, this adds up. Callers should be able to get a record's texts as the file's own bytes and to look up sections by a name they prepared once. Display and editing should keep receiving UTF-8 as before.

Right now readQuestionRecord takes a section as a string_view. It calls readString for the question and the options and findString for the correct-answer keys. Those calls return decoded text. Every call passes plain key strings, so the section and key names are turned into lookup form again on each read. The checker now keeps a precomputed profile::Name for every variant/question section and compares raw Windows-1251 bytes. It needs a form of readQuestionRecord that takes a profile::Name and can skip the conversion.

I'll add an overload that takes a const profile::Name& and a TextEncoding. The header gives the encoding a default of Utf8, so existing callers behave as before. The string_view overload just wraps the section in a profile::Name and forwards. The key names become a function-local static struct of profile::Name values, built once, in the same style as questionKeys(). The options and correct arrays are built from the existing questionKeys() strings, and a static_assert guards that kAnswerCount is 5. Every value comes through findBytes. A small lambda converts with cp1251ToUtf8 only in Utf8 mode. Missing question and option keys fall back to an empty string. Correct-answer slots stay unset when absent, as they did with findString. I prefer this to adding a second byte-reading record type, because one record shape keeps the checker and the editor comparable.

Tests should check that a Utf8 read of a file with Cyrillic text gives the same record as before. A FileBytes read should return the unchanged 1251 bytes. An absent correct key should stay empty while a present but empty one is set, in both modes. Section and key lookups should still ignore letter case.